In the OCI emulator, comparing a VARCHAR2 or CHAR column with a placeholder bound as a DATE (SQLT_DAT) compares the two as text. This already works for a DATE literal, expression or column, where the text column is read as a date in the session's format. With a bind, rows like '01/02/2024 00:00:00' sort before January's dates, and equality, ranges, BETWEEN, NOT BETWEEN and IN give wrong rows. Oracle reads the column as a DATE here, and refuses texts that are not dates in the session format with ORA-01858, ORA-01850 or ORA-01843. The emulator should do the same. Rebinding the same statement with a text should go back to a text comparison.

Today the date-comparison pass wraps a VARCHAR2 or CHAR column in OCIEMU_DATE_IN when it meets a DATE expression or a DATE column. It decides this in IsDateValued, which only asks IsDateExpression. A lone placeholder is never date-valued, because the SQL text says nothing of its type. So `TEXTO < :D1` goes to SQLite unchanged. The bound SQLT_DAT value then reaches SQLite as the stored text of a date, and the column is compared with it character by character. The test note on the inserted rows gives the symptom: '01/02/2024' sorts before January's dates and before a bound date's stored form.

The bind types are only known at execute, so the translation has to depend on them. TStmtHandle::Compile already handles a case like this. It collects the placeholders bound as SQLT_AFC or SQLT_AVC into a set, and it recompiles when that set differs from the one the cached FStmt was built with. I will extend that key rather than add a second mechanism. A TBindTypes struct will hold a Char set and a Date set and have a defaulted operator==. Compile fills it from FBinds, taking SQLT_DAT as Date. It reuses FStmt only when the database and the TBindTypes match, and it passes the struct to TranslateSql in place of the old charBinds set. FCharBinds becomes FBindTypes. The default argument stays empty, so callers that bind nothing behave as before. I still need to check every other TranslateSql caller and the spot where the Char set used to reach the CHAR-padding rewrite.

In the date pass, ConvertDateComparisons and TDateComparisons take a dateBinds set. IsDateValued also accepts IsDateBind: a signature of one token that is a Placeholder whose PlaceholderName is in the set. I keep this to a lone placeholder. An expression such as `:D1 + 1` has no type the translator can infer without more work, and IsDateExpression already covers real DATE expressions. Because I extend IsDateValued itself, the comparison kinds the pass already handles for a DATE expression — =, <, BETWEEN, IN — should pick up the bind case on the column's left or right with no new code. That is worth confirming for NOT BETWEEN and for qualified names like N.FIXO. The header comment listing rewrites and the pass's file comment need updating to mention the bind case.

For edge cases, a NULL text value should still give no row. A CHAR(19) column filled exactly needs no padding, but it must still be read as a date. Errors in OCIEMU_DATE_IN must surface as the Oracle codes. Rebinding the same handle from SQLT_DAT to SQLT_STR changes the Date set, so Compile retranslates and the comparison goes back to plain text. Without the struct comparison, the stale wrapped statement would keep parsing the text bind as a date.

The test needs binds, so the fixture's Answer gains an optional callback that binds placeholders before executing. The test builds 7-byte Oracle dates: century and year offset by 100, hour and minute offset by 1. It runs a table of cases covering = on both column kinds, < and > where the text order would differ, a bind on the left side, BETWEEN, NOT BETWEEN with an alias, and IN. For each it checks the IDs returned.

Next it prepares one statement, counts rows with a date bind, then rebinds :D1 as the text '1'. Only '01/02/2024 00:00:00' sorts before '1', so both counts are 1 but for different reasons. Finally it updates row 3 to 'amanhã', to an hour of 25, and to a month of 13, and expects ORA-01858, ORA-01850 and ORA-01843 from a date-bound comparison.